The dialect selection tests cover InterBase, Oracle, MSSQL, SQLite and no database, but not PostgreSQL. PostgreSQL has no dialect-specific text, so it should fall back to the generic text. That behaviour is currently unchecked and could regress unnoticed.

The parameterized suite lists DialectCase entries. Each pairs a name and a DatabaseKind with three boolean flags and the expected text key. Oracle and MSSQL resolve to their own keys, while SQLite and DatabaseKind::None resolve to "generic". The "_without_its_text" cases show that clearing one of the flags sends a dialect that normally has its own text back to "generic". I read the flags as saying which per-dialect texts are present, but I still need to check that against the DialectCase definition. PostgreSQL is a real DatabaseKind, yet no case exercises it, so its fallback path is never checked.

I will add a case with PostgreSQL and all three flags true, expecting "generic". With every flag set, the fallback can only come from PostgreSQL having no text of its own, not from missing inputs. That is why I name it "postgresql_has_no_text_of_its_own". If the selection logic ever maps PostgreSQL to some other dialect's text, this case should fail. The change is test-only, unless the selection code turns out to mishandle PostgreSQL.